Label edits on nodes need to be undoable within a session. A node whose labels were already read, and so remembered by the lazy store, should get its stored label set back when the session is rolled back, just like a node that was never read. The store's change log is starting to be used to refresh indexes, so edits that do not fully undo would leave wrong labels behind.

The test LabelEditsOfStoredAndInsertedElements edits labels straight away. Node 2 gets "City" again, which it already holds, so only one copy should be kept, and then "Capital". Because nothing reads the labels first, the edits probably start from sets that the store has not loaded yet. The other path goes untested: the store has already remembered a node's set from an earlier read, and an edit then changes that remembered copy. That path is where rollback can go wrong. If the edit changes the remembered set in place and rollback only drops the change log entries, the node keeps its edited labels. Probably the fix is in how the store records the prior state of an edited set, whether or not it was loaded before, so that rolling back restores the stored set.

To pin this down, I read nodes 2, 1 and 0 before any edit and check their stored sets. After the remaining edits I call rollback_session. Then I expect node 2 to be just {"City"}, which also checks that re-adding a held label leaves nothing behind, node 1 to be {"Person", "Admin"}, and node 4 to be back to {"Person"}. The edge-label checks stay as they are.